When `dir` restores a directory without `--to`, files stored under drive Z$ go back to their original paths. On this host, drive Z: is the whole system, so the restore writes straight into the host's own file system, for example under /tmp. It should refuse, with a clear message, unless the user picks a new start directory with `--to` or maps drive Z in QUORBIN_DRIVES.

Today runDir only refuses a new start directory that lies inside the store, and the GUI button does the same. An empty new start directory means files go to their original Windows paths. For a Z$ set, that maps onto the whole host file system. I am replacing the boolean check with RefusedTargets, which returns a TargetRefusal: None, InsideStore or WholeHost. The CLI and the GUI switch on that result, so each case gets its own message. WholeHost must not fire when `--to` is given, because the new start directory is then the user's choice. It also must not fire when QUORBIN_DRIVES maps Z to a real folder.

This CLI test pins both sides. A plain `dir` on a Z$ path exits with 2, prints text containing "das ganze System", and creates nothing under /tmp. The same run with `--to E:\Neu` succeeds, and the file appears under the new folder. The test name under /tmp is unlikely to exist already, so the check that nothing was created means something.